The dialog tests schedule an action to run once a modal lookup dialog comes up. If that dialog never appears, for example because the statement is rejected before showing, the pending action stays queued. The dialogs outlive a single test function, so the leftover action can fire later inside an unrelated dialog, clicking buttons or cancelling it and making later tests fail in confusing ways. Each scheduled action should be tied to the scope that created it: once that scope ends, an action that has not run must never fire.

Right now the helper `whenShown` in the shared test header calls `QTimer::singleShot(0, dialog, ...)`. Its lambda runs the caller's action and then rejects the dialog if it is still visible, so a failed check never leaves a modal loop waiting. The timer is tied to the dialog object as its context, and these dialogs persist across test functions. Nothing discards the timer when the test that scheduled it is done with it.

The trouble shows in cases like `TestPesquisaGlobal7::errors`. There `whenShown` is armed and then `Open` is expected to throw `data::DatabaseError` before the dialog shows. The test relies on a `processEvents` call so the pending timer "finds the dialog hidden". That works only while the timer still fires right there. If it doesn't, for instance because the exception path skips the event loop in some build, the action outlives its test. It then runs inside the next `Open`, maybe one in a later test function, and either cancels that dialog or writes through a stale capture. That capture is worse than it looks: the lambdas capture locals by reference (`[&]`), so a late fire also writes into a stack frame that has already gone away.

I want `whenShown` to return an owning handle whose destructor cancels the pending single-shot if it has not fired. The header will include `support/scopedsingleshot.h` and return `testsupport::ScopedSingleShot`; `<QTimer>` is no longer needed there. A `QPointer` check or a shared "consumed" flag inside the lambda would still leave the timer queued, and it would not tell a stale action apart from a current one. Scoped ownership is the direct fix, and it fits the by-reference captures: the action can only run while the caller's locals exist.

That means every call site has to hold the result. A discarded temporary would die at the end of the statement and cancel the action before `Open` ever runs the event loop. I'll bind each one to a `const auto` local that lives until the end of its block. Where one test arms several dialogs in sequence, I'll give each handle its own name so they don't shadow each other and each lives to the end of the function: `inDialog`, `reopened` and `escaped` in `cancelGivesNullAndKeepsSearchText`, and `inDialog`, `badColumn` and `droppedTable` in `errors`. The same rewrite applies to the report tests in the other file, such as `failuresWhilePreparingGiveNoList` and `cancelResetsTheRequest`. I still need to check that the handle's type is hard to discard by accident, ideally `[[nodiscard]]`, and that it is move-only so returning it by value doesn't double-fire or double-cancel.

A few edge cases need care. Where the dialog never shows, the action may already have run, or it will be cancelled at scope exit; either way it cannot reach a later dialog. Where a handle stays alive past a second `Open` in the same function, it has already fired by then, so it does nothing more. I also need to confirm that `ScopedSingleShot` still posts with zero delay, so the action runs once the modal loop starts, as the old timer did. Holding the dialog as the timer's context no longer matters once the handle owns the lifetime.

For verification, the existing suites should pass unchanged in their assertions. The decisive check is the pattern in `errors` and `failuresWhilePreparingGiveNoList`: a test that arms `whenShown` and never shows the dialog must leave no action behind for the next test. Running the test functions in sequence, the later dialogs should open with no stray clicks or rejections.